The FTP client can only open data connections in active mode (PORT), so it cannot transfer through NAT or firewalls that block incoming connections, and it cannot work over IPv6. Users need passive (PASV) and extended passive (EPSV) modes. Multi-line replies whose body lines start with digits also need to be read correctly.

Right now DoPort always listens on 0.0.0.0 and announces the socket with PORT. A server behind a firewall, or a client behind NAT, never gets the data connection. To support PASV and EPSV, the client has to read the 227 and 229 replies. A 227 reply carries h1,h2,h3,h4,p1,p2, with or without parentheses. A 229 reply carries |||port|. I am adding parsers for both next to ReplyNumber and ReplyQuotedName, because reply-text parsing already lives in this header. A 227 address can be useless to us: private, shared, link-local, multicast, "this network", or loopback when the peer is remote. That is common with NAT servers. So I need IsUnroutableFrom, and in those cases the caller can fall back to the control connection's address. Its exact checks still need a look in the implementation.

Multi-line replies are a separate bug. Per RFC 959, only a line starting with the same code followed by a blank, or the code alone, ends the reply. A body line that happens to start with digits must not end it, so ClosesMultiLineReply states that rule. Tests should cover 227 with and without parentheses, malformed 229, each unroutable address class, and a multi-line body that contains digits.